When the Explorer's file list has focus, the keyboard shortcuts that its context menu advertises do not work as the menu promises. Ctrl+C, Ctrl+V and F2 should act on the files in the list, but they are handled as editor or frame commands instead. For example, F2 jumps to the next bookmark instead of renaming the selected file. Pressing these keys in the file list should copy the selected files to the clipboard, paste copied files into the folder being shown, and rename the selected file. The open document must not change. Outside the list, F2 should still go to the next bookmark.

The key routing tests already check that editing keys typed into a text box edit the box and leave the document alone. The Explorer's file list has no such guarantee. Its context menu shows Ctrl+C, Ctrl+V and F2, but the frame probably grabs these keys through its accelerator table or key-routing layer before the wxListCtrl inside PanFiles sees them. So F2 most likely runs Next Bookmark, and Ctrl+C and Ctrl+V most likely run the editor's clipboard commands on the document rather than on files.

The fix belongs in the routing, not in PanFiles. When focus is in the PanFiles list, these keys should go to the list's own file commands: copy, paste and rename. Everywhere else they should keep their frame meaning. I could also remove F2 from the frame's accelerator table, or special-case it in the bookmark handler. But that breaks F2 in the editor and does nothing for Ctrl+C or Ctrl+V. The existing routing for text boxes is the model to follow: it asks whether the focused control owns the key, and that question should now also cover the file list. I still need to check exactly where that decision is made and make sure the list's commands can be reached from there.

A few edge cases need thought. Paste runs as a background copy, so anything that checks it must wait on PanFiles' IsCopyRunning and not assume it finished synchronously. Rename opens a dialog. The test harness needs a way to script that dialog (a rename target and a count of dialogs opened), which probably means extending the helper box behind m_box and its test hooks. Copy should put a wxFileDataObject on the clipboard with full paths. The test needs access to the list, so PanExplorer::GetFiles and PanFiles::GetListCtrl must be usable from the test, and ShowPath must load a folder.

The test writes files/a/one.txt and creates an empty files/b. It browses to the first folder, selects the first item, presses Ctrl+C, and checks that the clipboard holds exactly that one path. It then browses to the second folder, presses Ctrl+V, and pumps events while the copy runs, with a bounded wait of 500 steps of 10 ms. It checks the file's content arrived. Next it selects the pasted file, sets the scripted rename to uno.txt, and presses F2. It asserts that one rename dialog opened, that the new name exists and that the old one is gone. After each key it checks that the document is untouched.

Finally, with the caret at the end of the document, F2 pressed in the editor must move the caret to line 0, which is the bookmark jump, without opening another rename dialog. That pins down that the new routing is limited to the list and does not take F2 away from the frame.